In write mode the ring buffer can strand queued buffers. If buffers are handed in after the disk thread has last checked the queue but before it reports the flush done, their request for work finds the work still marked pending and is lost. Those buffers then sit unwritten until something else stirs the thread. Every queued buffer must reach the output promptly.

At present FinishWork, holding the queue lock, simply clears work_ and sets done_. Meanwhile BufferReady calls RequestWorkLocked once count_ + 1 reaches half the ring. The gap lies between the thread's final look at the queue inside Flush and its call to FinishWork. A request made in that window probably sees the work still pending and does nothing. FinishWork then ends the work, and the new buffers are never flushed. A writer that blocks because the ring is full is stuck waiting for a thread that will not wake.

I will not try to keep track of swallowed requests. Instead, FinishWork checks, under the same lock, whether the queue still stands where a request would have been made. That means write mode with count_ at least half and above zero, or read mode below half with the source not ended, while the buffer is open, not stopping and the thread has not failed. If so, work_ stays set and done_ stays clear, so the work continues. The waitIfFull_ loop in BufferReady should also re-request on each pass, so a full ring always asks for a flush.

The test uses OnFlushQueueEnd to queue six more buffers exactly as a flush finishes. It then expects the queue to empty and the sink to hold all eleven buffers in order.